The web-parser fuzz harness checks only that kept daily bars fall within the import's start and end dates. A bar dated on a day that does not exist, such as a 31st in a short month, still passes. The harness should reject such bars so that readers keeping impossible dates get caught.

In the fuzz check, Check first compares the daily bar count against dailyCapacity. Then, when the result is positive, it walks the daily bars and fails if a date falls below gImport.startDate or above gImport.endDate. A yyyymmdd integer can sit inside that range and still name no real day, so a parser that invents or passes through a bad date goes unnoticed. The import-record checker used for the other fuzz targets is gaining the same IsCalendarDate condition, and the MetaStock reader now refuses records with bad dates. The web-parser harness should hold its readers to the same rule.

I am adding the IsCalendarDate test to the existing per-bar condition rather than writing a separate pass, so it runs only under the same result > 0 guard. The header comment also needs updating so it states the stronger requirement. Seeds replayed in the normal test build should still pass. If any now fail, that points at a parser bug rather than at the harness.